Each tablet integration test still brings up the app by hand. It creates a test home and a content server fixture, points the content host at the server, switches the device idiom to tablet, wires the tablet root seam, launches the delegate, waits for the connection and casts the stack's root controller. The same ten lines are copied into the selector tests and into the root, settings and board tests. Some of those files also carry their own alert-dismissing cleanup. I want one shared way to start a ready tablet app in these tests, so each test body shows only what it checks and setup changes land in one place.

In this file, selectorOnTheServer and widgetChannelsReachTheStrip both build a TestHome and a ServerFixture and set ServerConfig's content host to the fixture. They then set Device's idiom to Tablet, fill AppSeams with TabletScreens::createRoot and launch AppDelegate. Each waits up to 10000 ms for isConnectionAvailable and qobject_cast's the stack controller's root to ORVRootController. The first test also ends with Q_UNUSED(server), which is only there to keep the fixture referenced. The root, settings and board tests repeat the same sequence, sometimes through a private launch() helper, and the settings and board tests also have a local dismissAlerts plus a cleanup that resets the idiom to Phone.

I'll put this behind a TabletApp helper that owns the home, the server and the delegate. waitUntilReady() returns a bool that I check with QVERIFY, so a slow or failed connection still fails the test at that line rather than later. The helper also gives access through app() and root(). I prefer an object that owns everything over a free launch() function. A free function would leave each test holding the home and server in scope, and the object keeps their lifetimes tied together, so Q_UNUSED goes away. The dead-server board test needs a way to pass a host that doesn't answer. So the constructor takes an optional host, and that test does not call waitUntilReady.

In this file, only the includes, the two setup blocks and the trailing Q_UNUSED(server) change. widgetChannelsReachTheStrip keeps a reference to AppDelegate because it later reads widgetChannels(). Resetting the idiom to Phone after each test probably has to move into the helper's destructor, along with a static dismissAlerts for the other files' cleanup; I need to check that. The tests themselves assert exactly what they did before. What they must still pin down is that readiness is verified before root() is used, and that a test fails cleanly if the server never connects.